When a foreign iframe sits inside the application's page, such as an embed or an ad, it can probably ask for new windows as though it were the application. A frame's timer-driven window.open should open nothing, and a link the user actually clicks inside that frame should still reach the browser. That keeps embedded content from launching pop-ups or mail handlers on its own.

The links end-to-end suite already checks that a foreign page opens nothing of its own accord, using request_window and the OpenedLog. The request format appears to be tab-separated: the target address, then how the request came about ("scripted" or "clicked"). What needs pinning down is a request that comes from inside the application's own window but from a frame whose address is off the origin. I'll add a third field naming the frame's address, probably "https://ads.example/frame". The shell should then judge the request by that frame's address and not by the top page's. Whether the standin's request_window command and the shell already carry a frame source through still needs a look.

The test sends two scripted requests and one clicked request from the frame. The first scripted one is an https pop-up, the second a mailto. The clicked one is https://ads.example/clicked. It waits until the opened log is non-empty and then expects exactly the clicked address. Because the two scripted requests go first, a scripted request that wrongly leaks would show up in that list. The mailto request matters because non-web schemes must also be refused when a script asks for them.